Several places in the code each pull secret bytes straight from the system random source. Each has its own loop for interrupted calls and short reads, and each handles failure its own way. The chat code's temporary password generator is one of them, and it calls getrandom directly. Several places also hand-write the same lower-case hex encoding. I want one shared way to get unpredictable bytes and one shared way to hex-encode them, so these call sites stop repeating the same fragile logic.

Right now temporaryPassword in the chat code loops until it has TEMPORARY_PASSWORD_LENGTH characters. On each pass it calls ::getrandom into a 32-byte array, retries on EINTR, and returns nullopt on any other error. It then walks only the n bytes the call returned and keeps those below 248, so the 62-character alphabet stays uniform. The token generator elsewhere repeats the same getrandom loop. That one tracks a fill count, breaks when n is zero or less, and falls back to std::random_device. It also builds its hex by hand, and so does SecureHash::createHash. I'm moving the first job into Random::fillUnpredictable, a static member that fills exactly size bytes and returns false on failure. The second job goes into Text::toHex.

I'm putting fillUnpredictable on Random rather than in a new header. A new include brings it in, and its comment says plainly that it doesn't use the shared pseudo-random source. With a full-fill contract, the password loop can walk the whole array with a plain size_t index, which drops the ssize_t casts. The sys/random.h and cerrno includes can go too. The rejection sampling and the nullopt-on-failure behaviour stay as they are. The token generator keeps its random_device fallback, and createHash passes its digest size straight to toHex. The new Text test should pin down toHex: two lower-case digits per byte, leading zeros kept, and an empty string for size zero.